Disabled buttons and labels still draw their captions dark, so a greyed-out "Сохранить в pdf" button or "Количество" label looks just as active as an enabled one. A disabled control should write its caption in the system grey-text colour, as users expect from the original toolkit, while its frame stays as it was. This must hold even when the program sets the control's font colour after disabling it.

The fix belongs in the toolkit's controls, probably in how a control's font colour is carried into the widget's QPalette. If the font colour is written into every colour group, the Disabled group gets the same dark colour as the Active one, and Qt has no grey left to draw with. What I want is narrower: only the Disabled text roles, ButtonText for the button and WindowText for the label, are pinned to clGrayText, and the rest of the palette is left alone so the frame does not change. Greying the whole widget, or setting a stylesheet, would also hit the frame and could break the parent-font and parent-colour behaviour that the existing test already covers.

The test needs to check this in two ways. First, the palette itself: after SetEnabled(false), both Disabled text roles must equal ColorToQColor(clGrayText), and ButtonText must still equal it after Font()->SetColor(clNavy). That covers the case where a later colour change quietly overwrites the disabled colour. Second, the actual rendering: I grab the widget, find its darkest pixel by qGray, and require it to be below 64 while the control is enabled and above 64 once it is disabled, so the check proves dark ink is really gone from the screen. For this I need a small helper that walks the image, and that needs std::min from <algorithm>. I run the same loop for a TButton and a TLabel, and tag each failure with the class name so I can tell which control broke.